The form edit test types into each control and checks that the item record and the DataChanged flag update as expected. It then checks what the control displays, but only for single-line text boxes. The multi-line description field ("txtDesc") is never checked for what it shows after its carriage return is cleaned up. So if the displayed text differs from the stored "Le d", no test fails. The test should also verify the displayed text of multi-line description controls, and the description case should state the exact text it expects to see.

Right now the loop looks up `r.control` with `findChild<QLineEdit*>`. It compares the box's text to `r.shown`, or to `r.typed` when `shown` is null. Any other control type is skipped. The "txtDesc" entry types "Le\rd" and expects the record's Description to be "Le d", but it has no `shown` value. The description control is probably a QPlainTextEdit, since QLineEdit has no multi-line mode, so its display is never compared at all. If it were compared with the current rules, it would be measured against the raw typed "Le\rd".

My plan is to look the control up as a plain `QWidget` and then branch on `inherits("QLineEdit")` or `inherits("QPlainTextEdit")`. The text comes from the matching property, "text" or "plainText". I prefer this over two separate `findChild` casts because it needs a single lookup and one comparison. It also lets checkboxes, option buttons, up-down controls and combos keep being skipped as they are now. The "txtDesc" record gets `shown` set to "Le d", so the display has to match the cleaned value. Every other record keeps its current expectation.

There is one catch. The new condition calls `w->inherits` without checking for null. A control name that `act` can drive but `findChild` cannot find would crash the test instead of just being skipped. Since `act` has to locate every control anyway, I expect each name to resolve, but that still needs a look. With this in place, the test fails whenever the description box shows anything other than "Le d" after a carriage return is typed.